Opening a large table through the SQL data set currently reads every record into memory before anything is shown, which is slow and memory-hungry for big tables. A table with a primary key should instead be read in blocks as rows are reached, keeping only a bounded number of blocks in memory. Users need to be able to set the block size and cache size before opening.

Today TSqlDataSet reads every row in DoOpen. For a table it runs the builder's full-table select ordered by the key, collects all values, and TDataSet stores them all in its record store at Open. I am letting TDataSet take a record source through ReadOnDemand and read later blocks from it as needed. That means the SQL data set has to expose the two settings that control this: rows per block and how many blocks stay cached. I am adding BlockRows and CachedBlocks with setters. BlockRows defaults to 500, and a value of 0 or below is stored as 0, which means read everything at Open. CachedBlocks defaults to 64, and values below 1 are clamped to 1, so the cache is never empty. Both must be set before Open, because DoOpen passes them on to the store.

Reading a later block needs the key to resume from. So tables without a key still load whole, and SELECT data sets, which have no key, load whole as well. The class comment and the new comment must say this, and the comment's "a whole table" wording goes. Tests should check several things. A keyed table with a small BlockRows must reach every row in key order. Setting BlockRows 0 must read everything at Open. A keyless table must still be complete. Setting CachedBlocks to zero or a negative value must clamp to 1. Changed records must survive when their block is evicted.